The check that decides whether a path component names a drawing file (extension PL1, PL2, CRD, IDX or CGI in any case) lives inside the Qt-based host command code. Anything needing only that check, including its tests, must pull in the command header. It should be usable on its own, with unchanged behaviour.

Today `isDrawingFileName` and its helper `hostExtension` sit in the command source next to `cliFilesJson` and the other QByteArray/QString code. `isDrawingFileName` is declared in the command header, which includes Qt; `hostExtension` sits in an unnamed namespace in the source. The check itself is plain `std::string_view` work: it rejects "..", rejects names with no dot or only a leading dot, and upper-cases the text after the last dot before comparing it with the five extensions. Its test file includes the command header only to reach this one function. I will move both functions unchanged into their own small header and source pair under host. The test then includes only that header.

The command header will include the new header, so `cliFilesJson` and other callers still see `isDrawingFileName` in namespace `dl` without edits. The build files probably need the new source added, which I still need to check. Because the logic moves word for word, the existing tests should pass as they are. They should keep pinning "..", a leading-dot name, a name with no extension, the last-dot rule, and mixed-case extensions.